Loading the store's stock and trading-day lists accepts whatever ldate.dat contains. A damaged day list, such as a line that is not a date, days out of order, or far too many lines, is passed on silently as if it were valid. The two lists can also come from different stores when a data update replaces the store mid-read. A stock.dat whose size no longer matches the store is not noticed either. Loading should refuse such a store with a clear message naming the file and what is wrong, so the user knows to run a data update to rebuild it.

Today LoadStoreLists calls RecoverStore, checks the length of tcode.dat, and returns the parsed stock list together with the raw lines of ldate.dat from LoadLinesIfExists. Nothing looks at the day lines, and nothing ties the two files to a single store. Every later reader indexes days by position, with day 0 the newest, so a garbage line or a misordered list quietly shifts results. A day list longer than a store can hold is also accepted.

I'll read ldate.dat through a LineReader, one line at a time, and check each line as it comes. That way a huge damaged file costs only the lines up to the first bad one. Three checks apply. The line count must not pass kMaxStoreDays, which is 365, so exactly 365 lines are accepted and the 366th throws. Each line must parse with ReadDateText. Each date must be strictly older than the one before it, so equal dates are rejected as well. Errors name the file, and for a bad line also its line number, and end with kDamagedStoreHint. The text of a bad line is cut to 40 characters so the message stays readable. A missing file still gives an empty list.

For consistency I'll wrap the file reads in ReadOneStore and keep its stamp in StoreLists, then call CheckStockSize against that stamp. ReadOneStore probably takes over the rollback RecoverStore did, so I drop the direct call. That needs a look, because the header still promises the rollback. The body inside ReadOneStore may run more than once, so it assigns the lists afresh each time rather than appending. I split the raw reading out as ReadStoreListFiles so LoadStoreSeries can read the lists and stock.dat inside one ReadOneStore call of its own. A stamp of nullopt stands for an old store written before stamps, and CheckStockSize has to let that through.

Tests should pin down these cases. 365 lines are accepted and 366 are refused. A non-date line is refused with its line number. Equal or ascending neighbouring dates are refused. A long bad line is truncated in the message. A missing ldate.dat gives no days. A stock.dat whose size differs from the stamp throws, while an unstamped store still loads.